Our test helpers compare decoded bundle nodes, but double elements are handled by separate code in nodeDifference. That code copies each array into a vector of bits, and the mismatch it reports as "double elements" is separate from the check that covers every other element kind. NaNs still need to compare by their bits. The encoding check also builds a Parcel by hand to decode the expected bytes when it could decode them the normal way. Make the element comparison uniform across kinds, and keep the helpers short, so the new encoder property test can rely on them.

Today sameElements<T> walks the two arrays and compares them with operator==. That works for bool, the small integers, int and std::string. It cannot be used for double, because a NaN is never equal to itself, so a bundle holding NaN would always differ from itself. nodeDifference gets around this with a separate block. It loads both nodes' double arrays into two uint64_t vectors with memcpy, compares the vectors, and returns "double elements" when they differ.

I'd rather have sameElements compare trivially copyable element types by their bytes with memcmp over mSize * sizeof(T). Doubles then compare by their bits, and double joins the list of kinds in the main condition. Non-trivial types such as std::string keep value comparison through std::equal. I'll use if constexpr on std::is_trivially_copyable_v, plus a comment saying the bytewise path is there for NaN. This needs <algorithm> and <type_traits>. For bool, unsigned char, unsigned short and int, byte equality gives the same result as == on the stored values, so nothing changes for those kinds. A missing double array on one side is still caught by the existing nullptr check. One thing changes in what callers see: a double mismatch now reports "elements" rather than "double elements". Any test that expects the old string needs a look.

In encodingDifference, loading a Parcel and constructing Bundle(&p) is what the decode<Bundle> helper is for. The decoder property file makes the same swap in its check function. Using the helper keeps both paths identical.

A test should pin down three things. Two nodes whose double arrays hold the same NaN bits compare equal. Two NaNs with different payloads, or 0.0 against -0.0, compare as different. String arrays still compare by value. The new encoder property test, which generates settings of every kind, exercises this through encodingDifference.